Decimal, numeric and money columns are always fetched as text that the driver formats and we then parse back. That runs against the reader's own rule of binding each value in its native form wherever the driver offers one. SQL_C_NUMERIC cannot fill that role because FreeTDS fills it with scale 0, which drops the fraction. Under FreeTDS, these columns should come through in their binary form and still yield exactly the same normalized text as before, with every digit of the fraction kept. Other drivers should keep getting the exact text they give today.

Today `setCType` binds every `ReadKind::Decimal` column as `SQL_C_CHAR` with a 64-byte element. `appendCell` then passes the text, cut at 63 characters, through `normalizeDecimal`. `SQL_C_NUMERIC` was ruled out because FreeTDS ignores the descriptor's scale and truncates to an integer. So text is the only form in use, and the driver formats a string that we immediately parse again. FreeTDS has a better option. For `SQL_C_BINARY` it hands over a `SQL_NUMERIC_STRUCT` that carries the column's own precision and scale, and for money it gives the raw 8 or 4 bytes in ten-thousandths. That is an exact representation we can turn into text ourselves.

This only holds for FreeTDS, so `setCType` has to know which driver it is talking to. At present it takes only a `narrowUtf8` flag. I'll pass the `Statement` instead, so both `narrowTextIsUtf8()` and a new `driverIsFreeTds()` can be read from it, and the declaration in the header changes to match. The connection sets the flag on open by reading `SQL_DRIVER_NAME` and looking for "tdsodbc" without regard to case, which covers both libtdsodbc.so and tdsodbc.dll. FreeTDS reports the name's length as 0, so the length has to come from scanning for the terminator. The flag is reset on close and copied into each statement, alongside the UTF-8 flag. The lowercase helper inside `asksForUtf8` becomes a shared function so the name check can use it too. I'm keeping text for the other drivers because they already return exact text, and a binary layout I haven't checked against them would be a risk.

The element is sized `sizeof(SQL_NUMERIC_STRUCT)`, which also holds money's 8 bytes. In `appendCell`, a binary-bound column goes to the new converter, using the indicator as the length. A struct-sized value is read as precision, scale, sign and a 128-bit little-endian magnitude, and it is rejected if precision or scale is above 38 or the sign byte is above 1. A length of 8 is money, with the high half first. A length of 4 is smallmoney. The magnitude of the most negative money value has to be computed in unsigned arithmetic. Trailing zeros in the fraction are dropped, and values below one get a leading 0, so the output matches what `normalizeDecimal` produces from driver text. Any other length means the bytes are in a form I don't recognise, and I raise a `DbError` naming the column with state HY000 rather than guess. NULLs are probably handled before this branch is reached, but I still need to confirm that.

Tests should cover numeric values with fractional digits, negative values, zero, values below one such as 0.05, and 38-digit values at full precision. They should also cover money and smallmoney at their extremes, including the most negative money value. Each output should be compared with the text `normalizeDecimal` gives for the same values on a driver that still fetches them as text.